When an export or save fails partway (disk full, write error, crash), the target file is left truncated or half-written, and whatever was there before is destroyed. A failed save should leave the previous file intact, so that a file is only ever replaced by a complete one.

Today `writeFile` opens a `std::ofstream` with `trunc`, writes the bytes and returns `out.good()`. The truncation happens the moment the stream opens, so any failure after that, such as a short write or a full disk, leaves an empty or partial file where the user's old data was. Checking `good()` only tells the caller afterwards. The damage is already done. I want the write to go somewhere else first and replace the target only once everything succeeds. I'll route this through a shared helper, `saveWhole` in ui/save_file.h, which takes the path and a callback that writes to a `QIODevice`. That keeps other save paths consistent and drops `<fstream>`.

The callback should report success only if `write` returns exactly `bytes.size()`. A short write then counts as a failure, and the helper must discard the partial output and keep the old file. Tests should cover a few things. A successful write produces identical bytes. An unwritable destination returns false and leaves the existing file's contents unchanged. Writing zero bytes still succeeds.